The main window has no automated tests. Nothing checks that the fixed-size "Pergolan" window still carries every named control, that start-up prepares the data folder and reports a folder it cannot create, that editing a propers field marks the preparation as unsaved and "New" clears that, that closing asks only when there are unsaved changes, that the close timer quits only after an update, or that standard buttons read "Ja"/"Nein". I want these behaviours covered so that future porting work cannot silently break them.

The main window, FrmMain, does a lot on construction and close. It lays out a fixed 783 by 666 window in Arial 8 with no maximise button. It creates the data folder and its Archiv subfolder, fills the day selector cmbTag, and tracks a Modified counter. It prompts on close and has a tmrClose timer with a 3000 ms interval that closes the window when QuitAfterUpdate is set. None of this is checked by a test today. The code is being carried forward piece by piece, so a renamed control or a reordered start-up step could go unnoticed. I want one test file that pins down the window as users see it.

For isolation I build every window through the makeMainWindow helper inside a TestEnvironment, so the home and data folders point somewhere disposable. The helper can hand back a ScriptedDialogs pointer. That lets me queue yes/no answers and file names, and read back the errors, questions and file requests the window raised, without any modal dialog blocking the run. The clock matters for start-up: I set today to 10 February 2026 through appclock::setTodayForTesting, so the tooltip on cmbTag becomes the year "2026" and stays stable.

The first test checks structure. It looks up every object name with findChild and streams the name on failure, so a missing control points to itself. Checking names instead of the widget tree keeps the test from depending on layout details. A few values that users notice go in as well: Proprium is the starting tab, tab 3 is labelled "Perikope", BtnExit's tooltip is "Beenden", and the timer is idle at 3000 ms. The start-up failure path needs care. I place a plain file at Documents/Pergol under the test home, so the folder cannot be created. Exactly one error should mention "Pergol". The sequence then stops before the day list is filled: cmbTag stays empty and keeps its long German hint as tooltip, but the window is still built.

The modified-tracking test checks that a second edit does not push Modified past 1, and that BtnNewClick resets it to 0. Moving focus into a field without typing must not count either; the comment beside that step treats the constant-text memos as not part of the preparation. On closing there are three cases. With nothing unsaved, closing asks nothing. With an unsaved change and "No", the exact German question appears once, no file dialog is requested, and the window hides. With "Yes", the save runs and asks once for a file name. If that dialog is cancelled with an empty name, the window still closes, because closing cannot be cancelled.

The close-timer test calls tmrCloseTimer twice. The window stays open while QuitAfterUpdate is false and closes once it is true. The last test needs no window. After installGermanTranslations on the running application, a QMessageBox's Yes and No buttons should read "Ja" and "Nein" once the mnemonic ampersands are stripped. That guards against the translation loader breaking quietly.

The formatter also reflows a few neighbouring sources: brace-initialiser spacing and long declarations wrapped in the win1252 and IniFile code. Those edits change no behaviour. I still need to confirm that the test target picks up the new file, and that the support helpers expose what these tests use, namely the dialog counters and the writable member fields.